When the tunnel helper installed in the package's libexec folder applies the desktop proxy, the login entry meant to give back proxy settings after a crash names a corvanectl next to the helper, where none exists, so the recovery never runs in installed setups. Meanwhile the GUI, the helper and corvanectl each try to restore leftover proxy settings every time they start. Recovery should happen through the login entry and explicit repair only, and that entry must name a corvanectl that actually exists in both development and installed layouts.

Today three entry points call DesktopSystemProxy().repair() after the application object is created: the desktop GUI, the tunnel helper, and corvanectl. defaultLocations() also builds the autostart command from applicationDirPath() plus "/corvanectl". That works when corvanectl sits beside the caller, but the helper lives in libexec, so a proxy applied from the helper leaves an autostart entry pointing at a path that probably does not exist after installation.

I mean to drop the startup repair calls from all three mains, along with their includes, and let the autostart entry be the way a dead run's settings get restored. Keeping repair at every launch would mean any start of any program touches desktop proxy state as a side effect, which I would rather not have. For the path, I will pick corvanectl beside the program if it is executable, otherwise the one reached from applicationDirPath through a relative bin-from-libexec path, cleaned with QDir::cleanPath. If neither is executable I still fall back to the beside path, so development builds keep their current behaviour. The relative path comes from a compile definition, CORVANE_BIN_FROM_LIBEXEC, which the build setup has to define; that still needs a look. The header comment on defaultLocations() should mention the second location.

In the repair test, the rows that started the helper with --channel and expected it to repair no longer make sense, so the byHelper column goes and every row calls repair() directly. The rest stays: killed programs and dropped objects restore the earlier settings and remove the journal, while a running program or a live tunnel on the same ports leaves them alone.